The game only ends when a king is captured, so positions that repeat, or long stretches of play with no progress, go on with no end. With draws=on in conf.ini, repetition and the fifty-move rule should end the game as a draw. The draw should show its own end picture and be noted in the record.

Today end_picture returns the black picture when the white king is gone, the white picture when the black king is gone, and null otherwise. draw_board presents the board normally while end_picture is null. When it is not null, draw_board blends the picture over the board and calls wait_for_end, which never returns. A game can therefore only end by capture. I want a drawn position to take the same path, so that draw_board stays the single place where a game ends.

The king checks stay first, so a capture still outranks a draw. After them, a drawn(g) test returns g.draw_picture. That picture is loaded only when draws is on, and drawn probably has to be false whenever draws is off. draw_board notes the draw in the record before it shows the picture, because wait_for_end never returns.

The header comments for end_picture and draw_board have to describe the draw case. The Game needs a position history. That history has to be fed in play, trimmed in take_back, and reset in new_game and at startup.

Tests should pin these cases. A threefold repetition, or fifty moves without progress, picks the draw picture. A missing king still wins over a draw. With draws off, play is unchanged, and draw.bmp is not required in the bitmaps folder.